A long polling run fills the communication log with response lines, and each one is kept as finished text: five characters ("[XX] ") for every byte received or sent. At two bytes per character, a full log of long responses holds about ten times the memory of the data it records, and every new line costs a fresh allocation of that size. I want the log to stay small and cheap to append to in a long run. Every line must still look, copy and read exactly as it does now, and the same format must remain available as a single string.

Today mdbSendData and mdbReceiveData each call FormatLogLine, which builds the whole line as one QString, and hand it to REComm->AppendLine. FormatLogLine writes a head of the form "dd-mm-yyyy hh:nn:ss.zzz: " and then copies a five-character "[XX] " piece for every byte out of a static table. The ring in the log keeps that QString for each line. So a response of a few hundred bytes becomes a string of well over a thousand characters, at two bytes each. That is the memory cost and the allocation per append that I want to get rid of.

The log widget is gaining AppendBytes, which takes a head view, the raw bytes and a colour. It keeps the head characters and the bytes as they arrived and spells out "[XX] " only when a line is painted or read. Storing the text more compactly, for example as Latin-1, would still take five bytes per data byte. Keeping the data itself takes one. So the handlers should stop building the string and pass the pieces instead. For that I need the head on its own, so I am moving its formatting into a helper, LogHead. It writes into a caller's char16_t buffer of kHeadMax (40) and returns a QStringView. That way both handlers build the head on the stack and nothing is allocated before the log copies it. While doing this I will call getDate once rather than day(), month() and year(), each of which converts the day number separately.

FormatLogLine stays, and it now builds its head through the same helper, so there is one definition of the head. It still sizes its QString once from the head length plus five per byte. I am dropping the static table and the memcpy in favour of writing the five characters directly. That removes the cstring include and brings in algorithm for std::copy of the head. The log's own rendering has to match this format character for character. The hex digits are upper-case and each byte's piece ends with a blank.

There are a few edge cases. Years outside 0 to 9999 go through QString::number and rightJustified, so a five-digit year or a negative year below -999 makes a longer head. The buffer must hold the longest of these. The fixed parts take 21 characters, so a year of up to 19 characters still fits in 40. The log's Impl has a HeadMax of 32, and I need to check what AppendBytes does with a head longer than that. The log stores the head characters in bytes, each below 256. The time separator comes from timeSeparator(), and if a locale ever gives one above Latin-1 it would not survive that storage. That probably needs a look on the log side. A null Block or a negative Size still yields just the head in FormatLogLine. The handlers pass Size straight through, so AppendBytes has to cope with those values too.

Other code that reads log lines, such as copying, searching or saving, should now get the text through the log's line accessor rather than a stored string. I still need to check that each path goes through it. Any caller of FormatLogLine outside these handlers keeps working unchanged.

A test should check that the log's text for a line appended with AppendBytes equals FormatLogLine for the same date, time and bytes. It should cover an empty block, the bytes 0x00 and 0xFF, a block of several hundred bytes, and the years 0, 9999, 10000 and a negative year. It should also check that the head alone matches the previous output for ordinary dates, including single-digit day, month and milliseconds.